The 2 MiB transparent-huge-page size and the "round up to a multiple of it" arithmetic are written out by hand in several places in the scratch-memory helpers. They appear once as a uintptr_t, once as a size_t, and the "large enough to advise" threshold is a separate 1 << 22 literal. Nothing is broken today, but the copies can drift apart, and it is hard to see that the threshold means two huge pages. I want one shared definition of the page size and of the rounding, used everywhere. Alignment, thresholds and allocation sizes must behave exactly as they do now.

Right now advise_huge_pages defines its own `huge` as a uintptr_t 1 << 21. It returns early when `bytes < (1 << 22)` and rounds the block's start address up with `(begin + huge - 1) & ~(huge - 1)`. The mapped-scratch path under TESSARON_MAPPED_SCRATCH declares a second `huge` as a size_t and applies the same masking expression twice: once to round the byte count, and once to round the address mmap returns. That is three copies of one idea. The early-return literal 1 << 22 is really "two huge pages", but it is written as an unrelated number.

I'll put a namespace-scope constexpr kHugePage next to the other helpers, plus a constexpr round_up_to_huge_page that takes and returns uintptr_t, and use them at all three sites. The threshold becomes `2 * kHugePage`, which is the same 4 MiB. In the allocate path I keep a local `huge` alias that equals kHugePage, so the surrounding bounds checks and the mmap and munmap arithmetic read as before. I could have made the helper a template, or written one version for sizes and one for addresses. A single uintptr_t version is enough, because size_t and uintptr_t probably have the same width on every platform this mmap code builds for, so converting `rounded` back to size_t loses nothing. The mask trick only works because the page size is a power of two, and the constant guarantees that.

Overflow is still handled by the existing guard. `bytes <= PTRDIFF_MAX - 2 * huge` runs before the rounding, so adding `huge - 1` cannot wrap. Behaviour should not change at all. A test should pin down three things. A block just under two huge pages gets no madvise and one at exactly two does. Mapped scratch allocations come back 2 MiB-aligned and usable for the full requested length. Sizes that are already multiples of 2 MiB do not grow when rounded.